When Verify is turned on, TazuHereZip and TazuThereZip are supposed to read each finished archive back from disk and say in the result window that they did. Nothing checks this end to end for the zip programs. Coverage is wanted that runs both programs with Verify on, one in Japanese and one in English, on a folder with Japanese names, an empty file, a large file and an empty folder. It should confirm the names line marks the item as verified, the tooltip reports the archive's real byte count, and the archive still holds exactly the source. Without it, a broken read-back or a wrong message would go unnoticed.

The zip tests in this file run a program on a sandbox item and then check the archive it writes. For example, ThereZipArchivesIntoPathCreatingIt checks that the source tree is left as it was. None of them turn on Verify, so nothing covers what the user actually sees when the read-back happens: the names line and the tooltip sentence. The copy programs and the library are getting similar coverage, and the settings smoke test now expects a Verify key. The zip programs should not be the gap, especially since their message differs from the copy one. For an archive it talks about the archive's size and every entry matching, not about bytes compared.

I'll write one test that loops over a small table of rows. Each row gives the program, the language, the destination folder, the note after the name and the text before and after the size in the tooltip. HereZip writes into the data folder in Japanese, and ThereZip writes into a backups folder under the sandbox root in English. Both programs share the same setup, waits and final check, so a table is clearer than two near-identical tests. I set AutoClose to 0 so the window stays open long enough to read it. I wait up to 30000 ms for "Success.", then close the window with the Close button and expect exit code 0.

The byte count has to come from the real archive, not from a guess. I find the archive with findArchive, read it whole, and format its length with a comma every three digits, counting from the right. That is how the window writes byte counts. The tooltip's first line is the item path, then "\r\n", then the sentence. I'll write the Japanese strings as escapes so the source stays ASCII. The names line should be the folder name plus " (verified)" or its Japanese form, inside brackets.

The source folder needs the cases the read-back actually meets. It needs a Japanese folder and file name and an empty file. It needs an empty folder, which becomes a directory entry. It needs a file of 3 MiB plus 5 bytes, so it spans several of the library's 1 MiB blocks and ends on a partial one. Its content matters too. Repeated bytes would compress to almost nothing and hide block boundaries, so a small helper builds numbered lines that deflate shrinks but that differ from line to line. The first archive lands beside the folder, not inside it, so the second run archives the same item unchanged.

Last, each row ends with zipread::holdsExactly against the entry list. Verifying must not change what gets archived, and a passing message should never sit next to a wrong archive. If the tooltip is missing, the test stops right away rather than failing later on an empty string.